The string hash table's per-process hash key is drawn from std::random_device, whose quality depends on the standard library and can be poor or fixed on some toolchains. Every supported platform should draw the key from the operating system's own random source, so it differs between runs.

Right now ProcessHashKey in the string hash code builds its key once, in a function-local static, from two std::random_device draws XORed with 0x9E3779B97F4A7C15. The standard leaves random_device implementation-defined, and on some standard libraries it may be deterministic. I can't tell that from inside the hash code, so the key could quietly repeat from run to run. The project already has a platform layer for OS services, so I'd rather ask the OS directly there than add checks around random_device.

I'll declare a platform function that returns 64 bits from the system random source. The Win32 version uses RtlGenRandom. If that call ever fails, it falls back to mixing the performance counter, the process id and a stack address. The POSIX side needs its own implementation, which I still have to check. The hash code keeps the static initialisation and the constant XOR, and it no longer needs <random>. A test should check that two calls give different values.